Every test file in the server suite carries its own copy of the "run this and return the VB error number, or 0" helper. Some are called ErrorDe and one is called errorOf. The tests also reach the SQLite databases through two different direct-SQL helpers, SqlDirecto and Archivo, which have slightly different surfaces. The duplicated helpers drift apart and make each test file heavier. The tests should share a single error-number helper and a single SQLite access helper from the common test support. Behaviour of the tests must stay the same.

Right now the concepts test file defines a local ErrorDe that takes a std::function<void()>. It catches vb::Error and returns number(), or 0 when nothing is thrown. For direct database work it uses SqlDirecto from servidor/general. The same helper is pasted into the general-settings tests and the declarations tests, with one more comment on the copy there. The Variant tests have a generic twin named errorOf, a function template taking `auto&&`. The declarations tests open databases through Archivo instead of SqlDirecto. The cause is only that each file grew its own scaffolding.

I want to move both concerns into comun, next to BasesPrueba. ErrorDe belongs in comun/Errores.h, and the Variant tests switch from errorOf to that name. A Sqlite helper belongs in comun/Sqlite.h. That helper has to cover what both older helpers offered: Ejecutar and Filas from SqlDirecto, plus Cuenta, Valor and PuedeEscribir from Archivo. I could keep SqlDirecto and just add methods to it, but it lives under servidor/general. Test-only access to the databases fits better with the rest of the shared test support.

Opening a database comes in two flavours. Most places write, so they construct Sqlite(ruta, true). Some places that only read use Sqlite::Marcada(ruta), as the concepts tests do when they look at Lec for the pick-list and concept-data checks. I take the flag and the factory at face value from how the callers use them. I need to confirm that Marcada returns by value cleanly, because `Sqlite bd = Sqlite::Marcada(...)` relies on move or elision. That means the type has to be movable, or at least returnable, without closing the connection twice.

In the concepts tests, Referencia builds a throwaway database with CREATE TABLE and inserts, so it uses the writing constructor. Once ErrorDe lives in the shared header, <functional> is no longer needed locally. The shared ErrorDe should probably accept any callable, so it still works with lambdas and with the std::function members in the Variant cases table. The declarations tests drop the Archivo.h include. Other test files that still define their own copy will collide with the shared one. That matters when they sit in the anonymous namespace and also pull in Errores.h, so a search across the suite for ErrorDe, errorOf, SqlDirecto and Archivo is needed.

Since this is a refactor of test support, the tests themselves are the check. Every existing expectation must still pass unchanged. That includes the error numbers such as InvalidUseOfNull, Overflow and SubscriptOutOfRange, the row counts through Cuenta, and PuedeEscribir staying true after failed saves. PuedeEscribir matters most here: it shows that the new helper does not leave a lock or an open handle behind once a temporary Sqlite goes out of scope.